The overview table's column widths are fixed once, when the window is built. Each column gets the width of its heading plus a margin, with a floor for non-count columns, and the firm and file columns get hard-coded widths. Those widths have nothing to do with the data. Long firm names and file names get cut off, while columns of numbers and dates take more room than their values need. Columns should be sized to their actual content and headings the first time documents are loaded, with an upper bound so one long value can't swallow the window. Widths the user adjusts by hand should survive a reload.

Right now BuildControls measures each heading with the table's font metrics and adds 24 pixels. Count columns get that width; every other column gets at least 110. Then kFirm is forced to 200 and kFile to 170. All of this runs before any rows exist, so the cells never affect the widths. The model's headerData is also about to break each heading at its last space onto two lines so numeric and date columns can stay narrow. After that, measuring the whole heading string as one line would overstate the width.

I'll move the sizing into a FitColumns step that Loaded calls once there are rows. For each column, I split the sorted model's header text on newlines and measure the longest line with the header's own font metrics, not the table's, then add padding for the sort indicator. I take the larger of that and the view's sizeHintForColumn, which accounts for the cell contents, and cap the result at a widest value. Truncated names still show whole in their tooltips. I considered resizeColumnsToContents, but it has no cap, and I'm not confident it measures the two-line heading the way I want. A columnsFitted_ flag makes the fit run only once, so re-reading a folder doesn't overwrite widths the user dragged. Loaded with no rows leaves the flag unset, so the first non-empty load still fits.

The header file needs the new member and method. The two-line headings come from the model change. A test should load a model with a long firm name and check that the column is capped. It should check that a count column is no narrower than its longest heading line plus padding. It should also check that a width set by hand survives a second call to Loaded.